When auto-development is running and the user types a new maximum for the contract node, the history records it in the same words the development uses for its own raises. On replay, the user's value is then not kept as the node's own maximum. The replay should treat that maximum as the user's. The replayed run and a save made after it should then match the live run.

Today SetNodeValueAndRecord's NodeColumnMaximum case tries ApplySplitVolume first. If that does not apply, it writes b.maximum, clears b.maximumRaised, and breaks to the shared path, which records the plain node value. When g_AutoDevelop is 1 and the node is g_ContractLevel/g_ContractNode, that record looks exactly like the development's own raise. The replay probably can't tell them apart and treats the typed value as a raise. I want the record to carry a "set by the user" comment, but only in that case. The field-records code for the node dialog path will need the same note, so I'll put one helper, UserMaximumNote, there and call it from this file too.

In this case I write the record myself and return true, rather than break. The SPLIT path keeps its old behaviour. A test should check three things: the commented record for the contract node during development, a plain record with development off, and a plain record for a non-contract node, with maximumRaised cleared in each. A replay test should also check that the saved project text matches the live one.